Today the UDP socket reads one datagram per wake-up into a single buffer. Oversize datagrams are not counted, and the kernel receive buffer cannot be enlarged. Under a flood of foreign datagrams, the receiver should keep up in batches, without allocating per datagram. It should count oversize datagrams and let the service request a larger kernel buffer, while timers and signals still get their turn.

Today `SocketUDP::Etat` arms an `async_receive_from` into a single buffer. The completion handler captures `this` and hands the rappel one datagram. It relies on `operation_aborted` and `socket.is_open()` to notice that the socket has been closed. At thousands of datagrams per second, one syscall and one asio turn per datagram is too slow. A datagram truncated at the buffer's size also goes unnoticed. I keep asio for the first read, since it waits for readability without losing a wakeup. The rest of the batch I complete with `recvmmsg` in `MSG_DONTWAIT` into cells allocated once. Each cell is `tailleMax + 1` bytes, so a datagram that fills one is known to be too long. I reserve `INET6_ADDRSTRLEN` per source address so that reading a source never allocates. After a full batch, I post the next read instead of looping, so minuteries and signals are not starved.

The header has to follow. `dimensionnerReception` asks the kernel for a buffer size and returns what it granted; the service wants 4 MiB and the kernel may cap that. `tropLongs` exposes the oversize count. `etat_` becomes a `shared_ptr`, and the pending handlers hold a `weak_ptr`, so they find the state dead once the socket is gone. The service takes the new batch rappel and adds `tropLongs` to its compteurs. A test should check the counts of discarded and refused datagrams, and that audio gets through whole under a flood.